A game or team that the game reports as stored can disappear if the power goes out soon afterwards. The database connections leave journaling and syncing at whatever defaults they get. With a rollback journal, the commit is the journal's deletion, and that deletion can stay in the file system's cache. A power cut then brings the journal back, and the next open rolls the saved rows out. Every connection should commit durably, so that a store lasts once it returns. The database must stay a single self-contained file that still opens read-only on write-protected media or folders.

Today Database::Open installs the busy and progress handlers. It then runs one script that turns foreign keys off and reads sqlite_schema, so that a non-database fails at open and a leftover journal is rolled back. Read-only mode then adds query_only. Nothing sets the journal mode or the synchronous level, so durability rests on the defaults. In rollback-journal mode, the deletion of the journal is the commit. FULL syncs the journal and the database but not the directory entry, so after a power cut the journal can come back and the last transaction is undone. That matches the lost-save symptom.

There are two ways to fix it. Synchronous EXTRA in DELETE mode also syncs the directory after the journal is unlinked. WAL would be durable too, but it is a poor fit here. Committed games would sit in a -wal file until a checkpoint, so copying only the game database could lose them. WAL also needs a -shm file beside the database, so a write-protected file, medium or folder might fail to open at all, where now it opens read-only. So I set journal_mode = DELETE explicitly and synchronous = EXTRA in the same script as the schema read, so that every mode gets them. Setting DELETE also turns a file left in WAL back into rollback mode. That is probably harmless, but it may need a look against read-only files already in WAL. I leave stores as one transaction each. The header comment for Open should say that every connection commits durably this way.

EXTRA costs an extra directory flush per commit. A benchmark of "SAVE TEAM" against a real program folder on disk should measure the wall-clock cost, flushes included.

To check the settings, a test needs to see each connection the game opens. I am adding a static SetOpenObserver, backed by a function-local static std::function, which is called on the fully set-up Database just before Open returns. An empty function stops the calls. A test should assert that PRAGMA journal_mode reads delete and synchronous reads 3 on every connection, in read-only mode too.